A command-line run should be able to convert only part of each source: a time range from a start, to an end, or both. Today the requested range goes nowhere, so every run and dry run covers whole files. The dry run should print the cut commands the real conversion would run.

Right now queueSources adds the files and searches the discs, and nothing more is done with request.range. dryRun walks session.queue().lstFile() and passes the source path, the settings and the output, but no range, to Converter::dryRun. So the range the user gives never reaches the converter. The converter side is now ready: start and dryRun take a TimeRange that defaults to empty. planJob uses it to add the seek and cut options, and refusal gets the range too.

What is left here is to carry the range along. After the sources are queued, I give every displayed row the request's range with setRange. Then the dry run reads each runEntry and passes both its path and its range. I use the queue's run entries instead of the plain file list because the range lives on each entry, and I expect a disc to expand into several runs. Whether the real run's loop also passes entry.range to start still needs a look. A test should show that a dry run with a range prints -ss and -t next to -i, and that a run with no range prints neither.